The protection page has a struct of actions for opening System Settings links, revealing files and asking for disk access. Nothing gives the application's real versions of these. Each caller has to wire them by hand to the app model, so each does it differently and none of it is tested. There should be one shared way to get the real actions from the model.

ProtectionActions is a plain struct of three std::function members: openLink, reveal and askDiskAccess. The page only calls them, and the header comments say what each should do. No code in this file builds the application's set. I'm adding a static factory, ProtectionActions::of(kit::AppModel&). It sends openLink through the permission centre's platform openUrl, sends reveal to kit::FileReveal::reveal, and makes askDiskAccess call model.showPermission with OnboardingStep::diskAccess. I keep this inside the protection code rather than having the model build the page's struct, so kit needs no dependency on protection. The header only forward-declares AppModel.

The lambdas capture a pointer to the permission centre and a reference to the model. The model must therefore outlive the actions, which probably holds where the page lives. A test should build an AppModel with FakePermissions and call askDiskAccess. It should check that onboarding() is diskAccess and that onboardingIsSingle() is true. It should call openLink and check that the fake recorded the open call.